Several test files each define their own helper that stores an object into a byte vector through a storing kcArchive. The blob-error version test does this inline with a scoped block. These copies are redundant. The tests should share one way to get an object's stored bytes, so each test states only what it checks.

In the BlobError test that refuses version one at either level, I build the good bytes by declaring a vector and opening a scope. Inside it I construct a kcArchive in eStoring mode on that vector and run the original error through it. The scope probably exists so the archive is finished before the bytes are patched. The RLE, pel buffer and archive encoding tests each carry their own store or storeGraph helper that does the same thing. Since the tests in those files are moving to the shared archive_bytes header, I include it here too. I replace the block with a call to archive_bytes::stored on the error object.

This also lets good become const, because the loop only copies it and patches one version byte per level. The test's meaning does not change. It should still show that a version of one at index 0 is refused naming the class, and at index 1 is refused naming the root, with the original object unchanged.